Rows the program hands to its database (call history, SMS status updates) may still be on their way to the server when a database restore begins. Today nothing reliably makes sure they land in the database being replaced before the restore takes over. Nothing stops the user from changing settings, switching pages or starting a backup in the meantime. And a held SMS update could later land on a different message that the restored database gives the same key. The restore should hold the windows from the click until those rows settle. If they do not settle in time it should give up cleanly and say so. Held SMS updates should only touch their own messages.

At present these maintenance tests switch the row writer on by hand with form->Database().UseRowWriter(true), and they count held rows through KeptRowCount(). The row writer is becoming the only way rows reach the database, so there is no switch to turn on any more. The count of rows waiting now comes from the database's road, Road().Waiting(). The restore test that checks calls made during a restore keeps its shape. It only reads that count from the road: either the rows are in the database being backed up, or they wait, and afterwards nothing waits.

The hidden speed test used to be simple: click, then expect a hundred rows in TalksIncoming for phone 199 and the IDS_195 box shown. With rows written asynchronously, the click can return before the rows are in. Waiting and then counting would pass even if the time it reports covered only the handing over, not the writing. I want the count taken at the moment the box appears. So I wrap the scripted dialogs in a small subclass whose MessageBox override calls a `seen` callback before answering. That callback counts the rows when the text starts with IDS_195, and I expect "100" at that moment. I also expect the last box's text to end in "s", since it reports a time in seconds.

The first new test covers the holding of the windows. The current code probably does not hold them from the click, only once gbak runs. I let another client lock an Sms row, and then call ChgSmsStatus on it, so the update has to wait for that lock. At the click, the progress window must show IDS_967. OK must not close the dialog or change NameFBText, even though NameEdit was edited. A click on another tab must leave the SMS page current, and a backup must answer IDS_960. Once gbak reaches the held step, the label starts with IDS_172. The other client commits and detaches before the restore asks who is attached. The restore then ends with IDS_964 on the same path. The held row names a message the restored database lacks, so the log must say "nie ma w niej tego wiersza: UPDATE Sms SET nState='1' WHERE nId='…". Sms must also be empty afterwards.

The second test covers rows that never settle. Through a SlowTcpProxy that I hold, a saved call cannot be written, and the rows wait is set to 300 ms. The restore must then give up with IDS_968 in a box owned by the dialog. Everything must be released: the progress window hidden, btnAccept, tabBaza and Zakladki enabled, Restoring() and Busy() false, and the road not paused. After the relay is let go, the call row must reach TalksIncoming exactly once. No new backup_* file may appear, because a restore that gave up made no safety backup.

The third test covers reused keys. Three messages go into a backup. Afterwards, the first two keys are made to name other messages by changing their number and date. The SMS status updates issued during the held restore carry those changed values. After the restore, the first two rows must stay at nState 0 and line L1, and the log must say it skipped each of them. The third message matches, so it becomes nState 1 on line L2, and there must be no skip message for it. So the matching has to look at more than nId. Probably it uses number and date, which I need to confirm against the writer.

Elsewhere I probably need a few helpers: testfb::AwaitRowRoad for tests that read the database right after handing rows over, maintenance().SetRowsWait to shorten the wait, and the Road() accessors Waiting, Paused and Empty. Other suites that counted kept rows or wrote synchronously need the same move to the road.